The Direct3D 8 main-scene benchmark reports only frame-rate figures: average frames per second, the median and the 95th percentile. Those figures swing with whatever else the machine is doing, which makes comparing runs unreliable. Alongside them, the benchmark should report how much CPU time the whole process spends per measured frame, renderer threads included. That number is much less sensitive to outside load and gives a steadier signal when judging whether a change made rendering cheaper. The existing frame-rate output should stay.

Right now main runs some warm-up frames, then times measuredFrames frames with readCounter. It keeps each frame's duration in frameSeconds, sorts them, and prints the average rate, the median and the 95th-percentile rate before calling fatalExit. Everything printed is wall-clock time. Wall-clock time picks up scheduling noise from other processes, so the results on a loaded machine are too noisy for comparisons.

I want the process's own CPU time. GetProcessTimes gives kernel and user time summed across all threads of the process, so the renderer's worker threads are counted. Per-thread timing of only the main thread would miss them. The count does not include Wine's server or the X server, because those run as separate processes. I'll say that in a comment so nobody reads the figure as total system cost. This needs windows.h. The FILETIME values come in 100-nanosecond units, so each one is built from its high and low halves into a 64-bit value and scaled by 1e-7 to get seconds. If the call fails the helper returns 0.0. That is crude, but a failed call is not expected here.

I take the CPU sample right before start is read and again after the loop, so warm-up frames are left out. I divide the difference by measuredFrames and print it in milliseconds at the end of the existing line, so the frame-rate fields keep their current format. A check should confirm the new field appears, that it is positive, and that it stays roughly the same whether or not there is outside load.